The check that finds the first byte where a device image read back differs from the image written lives in the command-line tool. Code outside the CLI, such as other front ends or the transfer layer, cannot use it without depending on CLI code. It should sit with the communication code so any caller that verifies an upload can report the same module, address and differing values. Its behaviour must not change: whole-image comparison for the module protocol, module 0 only for the simple protocol, and the same handling of missing or extra bytes and modules.

Today the comparison is in the CLI layer. Its header sits under cli, and both the function and its result type are reached through the cli namespace: the test calls cli::FirstDifference and builds expectations as cli::TImageDifference. A verb in the CLI includes that header too. The logic only needs two TEEROM images and a flag for whether all modules count. Nothing in it is about the command line, so keeping it there makes CLI code a dependency for any other caller.

I am moving the header and implementation into comm, next to device_errors and transfer_texts, which the test already includes. I am also dropping the cli namespace from these two names. The test will then refer to TImageDifference and FirstDifference unqualified. Putting them in the namespace the rest of comm uses, which is probably the one this test already sits in, keeps the call sites plain. I could leave a forwarding header or an alias in cli, but that keeps two homes for one thing. With only a few includers, changing each of them is cleaner. The CLI verb that includes the header just switches its include path and still links against the function through whatever library comm builds into. I still need to check the build files so the source moves out of the cli target into the comm target, and that comm does not pick up a dependency back on cli through this file.

The behaviour must stay exactly as it is, and the existing parameterised cases already pin it down. Equal images give no difference. Only the first differing byte is reported, even when a later module also differs. Judging by the cases, the third and fourth fields are the written and read values, with -1 standing for a byte one side lacks. If the device keeps a shorter module, the read side is -1. If it keeps a longer one, the written side is -1. A module missing on the device and an extra module reported by the device are both caught at address 0 of that module.

With allModules false, as the simple protocol uses, only module 0 is compared, so changes in other modules are ignored. The separate ComparesWhatEachProtocolSends test covers the subtler boundary. With a real used size of 20 set on the written image, the simple comparison still flags a change at address 30. The all-modules comparison instead compares module lengths, so trimming module 0 of the read image to 20 gives no difference. I am keeping those expectations byte for byte. The only edit to the test file is the include path and the unqualified names, so any failure would point at the move and not at changed semantics.

Other tests move with this in the same spirit of sharing helpers. The device-scan test's local routine that pulls GET_TYPE ids out of the simulator's received bytes becomes a shared helper that takes the byte sequence. Asynchronous protocol queries and memory actions get tests that check the answer arrives from the event loop and not synchronously. Those are neighbours of this change rather than part of it.

The test here should therefore pin down that every case yields the same module, address, written and read values as before. That includes the -1 sentinels and the module-0-only rule when allModules is false. Compiling the test against the comm header alone, without any cli include, also confirms the new placement stands on its own.